The SQL Server backend tests split one promise across two test cases: a refused connection and a server that never answers the login. Both should fail as a connection failure, and in time. I want a single test that states that promise whole, matching how the other suites are being consolidated.

Right now RefusedConnectionIsAConnectionFailure gets a port inside an inner block, so nothing listens on it by the time the connection is tried. It then checks that the error message starts with "Connection failure: " and that isConnectionFailure() is true. ServerThatNeverAnswersFailsAtTheLoginTimeout is a separate test. It opens a QTcpServer on localhost that accepts the socket but never answers, and relies on the login timeout to end the attempt. Both cases back the same comment above them: the error says so, and it comes in time. So I fold them into one test, RefusedOrSilentServerIsAConnectionFailureInTime, and keep the silent-server explanation as a comment inside it.

Merging only works if the two parts don't disturb each other. The refused port's scope still closes before the silent server starts listening. The silent server gets its own name, so it shouldn't clash with `port`. Any error caught in its try/catch stays local to that block. Nothing else in this file needs to change. The merged test must still pin down three things for both servers: the message prefix, the connection-failure flag, and that the silent case ends at the login timeout rather than hanging.